The in-memory test fakes in this shared test header are not self-contained. The registry fake and the folder-listing fake declare their query and first-find methods, but the bodies live outside the header, so any test that includes it must also build and link that other source. The fakes also mix styles: some are plain structs, others are classes with public and private sections. I want every fake complete in the header, in one plain, open style, with the same behaviour as today, so new tests can use them with nothing more than the include.

This header holds the fakes the tests run against. FakeClock and FakeSoundChannel are plain structs. FakeKeyValueStore, FakeFolderListing and FakeTuneStore are classes with public and private sections. Two methods, FakeKeyValueStore::QueryValue and FakeFolderListing::FindFirst, are declared here but defined somewhere else, probably in a test source file. I still need to find that definition and delete it, or the one-definition rule breaks once the bodies move into the header.

The definitions belong inline in the class bodies, the same way CreateKey, SetValue, FindNext and the rest already are. A separate source file would bring back the very link dependency I am removing. With the bodies inline, I can also turn the three classes into structs and drop the private sections. That exposes next_, listings_ and found_, but these are test fakes, and open state is how the other fakes already work. It matches the supporting test helpers too, which are becoming structs as well. While I am here, I will fold same-typed members in FakeClock and FakeSoundChannel into shared declarations and keep their comments.

QueryValue returns false if the key is not open or the value name is missing. It checks with count before it uses operator[], so a failed query creates no entry. If the stored value is larger than the caller's size, it returns false and leaves size untouched. Otherwise it copies the bytes into the buffer and sets size to the number copied. The fit test is value.size() <= size, so a value exactly the size of the buffer still succeeds. No NUL is appended. The caller gets the raw stored bytes, as PutRaw put them.

FindFirst splits the pattern after the last PathSeparator. The text before that point is the folder key. The text after it, skipping the leading '*', is the suffix, lowercased. A suffix of ".*" matches every entry. Any other suffix matches entries whose lowercased name ends with it. That is where std::tolower comes in, so I need <cctype>, and I cast through unsigned char so that high bytes are safe to pass. The matches go under the handle next_. If there are none, I erase that slot, set error to ListingFileNotFound and return InvalidHandle, and openListings stays unchanged. If there are matches, openListings goes up, FindNext hands back the first one and fills data, and the function returns next_ and then advances it. If a pattern has no separator, rfind gives npos, and npos plus one wraps to zero. The folder key is then empty and the suffix starts after the first character, which is harmless for a fake.

I must keep this behaviour the same as whatever the separate definitions did. The existing settings and folder-scanning tests depend on it: case-insensitive suffixes, the "." and ".." entries being listed in order, and openListings counting only successful opens. The truncation rule in QueryValue matters to code that probes with a small buffer first.

Tests that pin this down are the existing suites, which should pass unchanged, plus a quick compile of a test that includes only this header. The cases I would check are: a query into a buffer one byte too small fails and leaves size alone, while an exact fit succeeds; a "*.MID" pattern finds "x.mid"; and an empty match leaves openListings where it was and returns InvalidHandle.